The scope display code carries its own copies of knowledge that other parts of the monitor also need. The record-request command number is a bare local constant. The "does this trigger mode wait for a trigger" test is spelled out by hand in several places. Trace colours are kept as text and parsed on every draw. The calibration average builds its own rearm mode byte. These copies can drift apart and send the hardware a wrong command or mode. I want one shared definition for each of them, used by every caller, with the scope's behaviour unchanged.

Today this file defines kRecordRequest as 37 and sends it from requestRecord. recordBytes asks whether trigmode is trigger::kNormal or trigger::kAuto to choose between kTriggeredRecord and kShortRecord. scopedisplay2t repeats that comparison to decide whether to realign the 8-bit record on the trigger. The SCPI points query has a third copy. The setup code keeps its own bare numbers for the trigger, record and reset commands. A trigger mode added or renamed in one place would quietly fall out of step with the others, and that decides how many bytes we ask the device for.

Colours follow the same pattern. drawChannel, the slow-display plotPoint lambda, scopedisplayrf and the refreshplot2 draw lambda all take a colour as a std::string and run it through colourOf. colourOf parses a number and falls back to black when the text does not parse. The cursor code does the same with CursorRef::colour. Storing the colour in MonitorState as a Colour lets every caller pass it straight to TraceDrawer or Canvas::Line, and colourOf can go. The thing to watch is wherever those fields get their value, because the text-to-number parse now has to happen once, where the colour is loaded or set. The black fallback probably needs to survive there.

For the command numbers I'll use the shared code namespace: code::kReadRecord here, and code::kRecordReset, code::kScopeTrigger, code::kRecord and code::kSlowRecord in the setup code. The trigger test becomes trigger::waitsForTrigger, called from recordBytes, scopedisplay2t and the points query. A local helper would only move the duplication around, so the shared version is the better choice.

The riskiest spot is getscopeavg. It builds the mode by hand: 4 when reclenght is set, otherwise 2, plus 64 for the 12-bit converter. scopedisplay2t instead calls rearmModeByte(w), which reads the trigger mode itself. I'll have rearmModeByte take the "waits for trigger" flag from the caller. scopedisplay2t passes waitsForTrigger(trigmode), and the calibration passes false, because its records never wait for a trigger. That only holds if rearmModeByte with false gives exactly the old calibration bytes (2 or 4, plus 64 when twelve-bit). I have to check its body, including how it treats the long-record case when no trigger is involved.

The other files need matching updates. The slider tabs become a SliderTab enum. slideTo casts it to the tab index, so each enumerator's underlying value must equal the TabStrip2 position. The old code used kTriggerTab = 3 and passed the channel number 1 or 2 directly as the tab index. The enumerators need to keep those indices. The voltage cursor readout moves to findRange and readoutScale, which must return the same per-division values and " V"/" mV" suffixes as the removed table. An unknown range must still leave centerfr untouched.

Tests should pin these down. waitsForTrigger is true for Normal and Auto and false for the free-running mode. rearmModeByte(w, false) gives 2, 4, 66 and 68 across the four reclenght and adcselect combinations, and the triggered variant matches what scopedisplay2t sent before. recordBytes still returns 4096 with the long-record box ticked, 2500 for 8-bit triggered, and 1300 otherwise. The bytes sent by requestRecord keep 37 as the first command byte. A colour given as unparseable text still draws black.